In the hosted editor test that opens the editor at its default size, the comment above the piano roll check claims every quarter of the editor is checked. That is not what the code does, so the comment misleads anyone reading or debugging the test. It should describe the actual piano roll check.

Under the comment, the test asks ProductLayout for the area of { "ArpEditing", "PianoRoll" }. It scales that fraction to the screenshot's width and height and clips the shot to it as rollShot. Nothing there splits the editor into quarters. The comment describes a different check, probably an earlier one that was later narrowed. Whatever follows probably judges rollShot alone, though I still need to read that expectation to word the comment precisely.

I am changing only the comment, not the test, because the piano roll is what the test is meant to verify. It should show its grid and the default pattern's notes rather than a plain fill. Writing a per-quarter check to match the old wording would add assertions nobody asked for. The helper changes elsewhere in the harness, to screenshot and waitUntilShown, do not change what this test asserts, so no other edit is needed here.